The results page reads and writes its display choices ("one per photo", "hide damaged") by asking the main window where the settings file is. So the scan page, and its tests, cannot be built without the whole main window. The location of the shared settings file, tarnwick.ini in the working folder, should live with the other data-file locations. The window, the results page and the tests should all reach it from there.

Right now MainWindow owns a static mfSettingsFile() that returns tarnwick.ini resolved against QDir::current(). The window uses it for its geometry in the constructor and in closeEvent. ScanUi includes main/mainwindow.h only to call it for the results/onePerPhoto and results/hideDamaged keys, and a ScanPage test calls it too. That dependency points the wrong way, from a page up to the window that hosts it. datafiles.h already gathers helpers like tarnwickTranslationsDir, so I am moving datafiles and uilanguage out of main/ into Wizard/. There a free tarnwickSettingsFile() sits beside the other data-file helpers.

Leaving a forwarding static on MainWindow would keep the old coupling alive, so I am deleting it outright. Every include of main/datafiles.h and main/uilanguage.h has to become the Wizard/ path. The path must stay exactly the same, relative to the current directory, so that existing ini files keep their geometry and checkbox state. The onePerPhoto test should keep asserting that after a toggle the value is written to the same file that the window reads.